Steep, nearly empty storm-drain pipes make water that never entered the network. Outfalls also draw some in, and when the storage iteration stalls its leftover residual goes unbooked, so the event balance shows an unexplained error. The solver should make far less water, and whatever it still makes should be counted so the balance closes.

Today superlink_step advances the network in sub-steps no longer than the pipes' wave-travel time, with a floor of 0.001 s. A linearised step over a nearly empty, steep pipe makes water in two ways. A pipe leaving a dry node is given the capacity of a deeper downstream node's section. An end node held at a depth taken from its junction pulls water out of that junction. The depth and head floors then add more water, and only that clean-up is booked. The storage residual is left out of the balance, and the water an outfall draws in is not counted apart. Fixing the section terms and the free-fall end helps, but it does not cover every case.

So I will halve any sub-step that still makes water or whose storage iteration stalls, down to 1/1024 of it. Whatever is still made is then booked under drain_cleanup_volume, drain_linearisation_volume and superlink_volume_drawn_in. The header comment has to say all of this. The booking code needs new drawn-in and residual totals, and the residual goes into the drain balance. A test should use 5 % pipes under a storm that rises and then stops. It should check that the made water is under 1e-3 of the inflow and that the balance closes to 1e-9.